When modules require each other in a loop, the checker refuses only the require that closes the loop. Every other module on the loop is still read, and its answer is cached as if it had loaded normally. As a result, what the checker concludes depends on which module of the loop a run happens to reach first. Lua loads none of the modules on such a loop. So every module on the cycle should be refused, with the same outcome whatever the order, and the refusal should name the module.

Today `RequireModule` sets `entry.reading` while a module is read. A nested require that finds that flag returns the "cycle of requires" refusal. Only that inner require sees it, though. The modules between the re-required one and the innermost finish their `ReadModule` and cache a normal answer under their stamp. Take A requiring B, which requires A. If the run reaches A first, B gets cached with values and A is built on them. If it reaches B first, the roles swap. The per-entry flag alone can't tell me which modules sit on the loop, only that the loop was closed.

So I'll keep an ordered stack of the paths being read, outermost first, next to the flag. When a cycle is detected, I walk that stack from the re-required path down to the innermost and set `onCycle` on each of them. Modules outside that slice, which required into the loop from above, are not on the cycle. They just receive a refused require like any other. When each marked module finishes reading, I replace its answer with a refusal that carries its shown path before caching it. The stack has to be pushed and popped right around `ReadModule`. The depth-limit refusal returns before the push, so the stack stays balanced. `onCycle` must be reset when a read begins, so a re-read after a stamp change doesn't inherit an old mark.

Tests should cover A↔B started from either end and check that both are refused both times. A longer loop should mark every member. A module outside the loop that requires into it should not itself be marked.